The end-of-recovery dialog cuts off its summary. The end text gets a single line of fixed height, so after a recovery from a failing disk the lines about files not recovered whole, a full target folder or encrypted files are hidden. The dialog also never says which files were damaged. The dialog should show every line of the summary and name the first damaged files relative to the recovery folder, then say how many more there are. The box should grow to fit all of it, so users know what to check.

Right now the header declares the heading and end-text labels, and the constructor places them at fixed rectangles. The end text is 370 wide and 26 tall, one line. The rows and buttons below sit at fixed positions too, so a multi-line summary is clipped. The engine is about to keep up to kMaxNamedNotWhole paths of files not written whole, and filesFailed counts them all. The dialog needs a third label for those names and a way to size all three texts to their wrapped height. So I add notWholeLabel_ with id kIdNotWholeFiles and a LayOutTexts(width) that places each text as tall as its lines need. I also add textExtra_, the height beyond the one fixed line, which pushes the links, descriptions and buttons down. textWidth_ remembers the width the texts were laid out for. Growing the box is better than scrolling or truncating, because the list is capped at kShownNotWhole names plus an "and N more" line. For that count I take the larger of the counter and the number of stored names, so 900 failures with 500 names still reports correctly.

Edge cases: a path outside the recovery folder stays whole, a trailing slash on the folder is stripped, and long paths are elided in the middle so each keeps its file name on one line. With no damaged files the label stays hidden. Both layouts, compact and with links, must add textExtra_. A test should check the exact drawn end text, the named lines for 2, 13 and 900 failures, and that the open-folder button sits below the names.